The receiving window does not yet reliably show every record when the serial line delivers records back to back, the way a real instrument does. A record can arrive while the window is still waiting for the end of the previous record, or of a stray false header. Records can also arrive split into several pieces with pauses between them, or mixed with line noise. In all these cases every record should still reach the window, in the order it was sent, and show its result without any error prompt. Losing or reordering results from a working line is unacceptable.

The existing tests feed the form one record at a time and wait for it to appear before sending the next. That leaves a gap. Nothing checks what happens when the next record's bytes arrive while the receiver is still part way through a frame, or is still holding bytes that opened with a false header. I suspect the receive path handles this poorly. It may throw away whatever it has buffered, treat one read as one frame, or resync only on a later arrival. Any of these would drop or stall a record that arrived too early. Before I change the receiver I need to read how it buffers, to find which of these is true.

I want a data-driven test that uses the line simulator as it is. The simulator already models pacing, chunking and noise classes, so I don't need to build byte streams by hand. A separate thread sends records 301, 302 and 303 with no pause between them. The GUI thread waits on `RecordReceived` and collects the record numbers.

The rows cover the awkward deliveries. One byte per character time is the default. Splitting into two or five pieces at 50 ms apart checks partial frames. Five pieces at 1 ms apart puts pieces almost on top of each other. The noise rows cover leading and trailing noise, a false header ahead (both paced and in a single write), and a false header behind. The last row sends 8192 noise bytes in the same write, so the receiver has to scan past a large block of garbage and still find the frames. The test encodes the pieces count as 0 for paced, 1 for a single write via `SetPacing(0)`, and more than 1 for `SetPieces`.

The test checks that all three records arrive within twice `test::Within`. If the wait times out, it reports the status bar message, which will help with diagnosis. It checks that the numbers come back in the order they were sent. It checks that `Label7` shows the last record's value, "Сыворотка 4,8" for 480 serum. It also checks that no error prompt was raised.

The sender thread must be joined even when the wait fails, so the join comes before the assertions. I still need to confirm that `SetPieces` exists with this signature and that the simulator is safe to call from another thread. If not, the simulator needs changes too.